The question screens take their colours and the answer font size from process-wide globals: a single current theme, and a static answer font size. This makes it impossible for two windows, or two test fixtures in one process, to differ in theme or carry their own answer size, and it hides which screen depends on what. Each window should carry its own theme and answer size, and the info, choice and answer screens should be coloured from their own window.

Right now InfoScreen's constructor builds its question, result and button labels with makeScreenLabel and makeButtonLabel, passing only window.renderer. Those helpers reach for currentTheme() internally, and the footer and info block labels call currentTheme() directly. recolour() also reads currentTheme() and calls recolourScreenLabel and recolourButtonLabel with no theme at all. The answer screen keeps its font size in a function-local static behind answerFontSize(). All of this is global state, so a window cannot have a look of its own.

The window already carries a state pointer, and I want to read the theme there through window.state->theme(). I change the label helpers to take the GuiWindow, because that gives them both the renderer and the theme. The recolour helpers get the ColorTheme as an explicit argument. The alternative, passing the theme into makeScreenLabel alongside the renderer, also works, but taking the window keeps the calls at each site short and matches what every caller already holds. The block labels keep their renderer-plus-colours form, so InfoScreen only needs to pull the colours from window.state->theme(). In the answer screen, answerFontSize() goes away and its uses move to window.state->answerFontSize, fed from window.state->textAreas.fontSize. shortcutOn now takes the state.

ChoiceScreen and AnswerScreen have to switch in the same step, because the helper signatures change under them. A test should build two windows with different themes and check that each screen's labels take their own window's colours, including after recolour().